Picking an entry in the header strip's zoom list does nothing to the message on screen: the list only shows percentages. Choosing a zoom should scale the shown message's body. Moving to another message should put the list back to 100% without zooming the new page.

Today HeaderStrip exposes its zoom list as a bare QComboBox. The strip fills it with eight percentages from 25% to 200% and sets it to "100%". MessageListController resets it with setCurrentText("100%") when a row is selected. Nothing listens to a choice, so the viewer never zooms. I want the entries, the reset and a "user chose a zoom" signal to live in one small widget, ZoomBox. The header then declares m_zoom and zoomList() with that type and forward-declares ZoomBox instead of QComboBox. The controller can then connect zoomChosen to MessageViewer::setBodyZoom.

The tricky case is the reset. If it emitted the same signal as a user choice, every selection would push a zoom into a page that is just loading. So the reset has to be silent. With AllowNavigation off, showMessageFile keeps the old page and clears the zoom itself, so the list and the page still agree.

A test should pin down that a user choice emits exactly once and that resetSilently emits nothing.